On the sign-in screen, a name typed with stray spaces at the start or end, or doubled inside (for example from a key pressed as the screen opened), signs in as a new player. Names that differ only in blanks should count as the same player.

Right now onOk takes the box text, cuts it to kMaxNameChars with cutName, and uses that as the name. Blanks are never tidied, so " Ann" or "Ann  Lee" becomes a separate player from "Ann" or "Ann Lee". The other code is moving to one name form in which canonicalName both converts to UTF-8 and tidies blanks, the way ClassList's old tidyName did. So the fix here is to pass the text through canonicalName before cutting. That way leading blanks don't use up the character limit, and runs of blanks count as one.

The cut can still end on a space. To drop it, I run canonicalName again on the result. A name made only of blanks then becomes empty and hits the existing kEmptyName refusal. A test should pin down that padded input matches the existing player. It should also cover input whose cut would end on a blank, and input of blanks only.